Batch conversion of many small files spends more time on file setup than on the conversion itself. Every file the line-file class opens gets a fresh 64 KiB stream buffer from the system, and that buffer is only released when the object is destroyed. Every open also pays an extra seek system call, even when nobody asks for the position. A job opens four files, so this overhead repeats for every file in the batch. Opening and closing files should cost little, with reading, writing and position queries behaving exactly as they do now.

Today `CLineFile::Open` creates `m_streamBuffer` with `make_unique_for_overwrite` at `STREAM_BUFFER_SIZE` if the object has none, passes it to `setvbuf`, and then calls `fseek(m_stream, 0, SEEK_CUR)`. That seek exists because a stream built over a descriptor does not know its offset until it first seeks, so every `ftello` would otherwise be a system call. `Close` and `Abort` release the stream but keep the buffer until destruction. So a short-lived object that opens one file gets a new 64 KiB block and an unconditional seek, and the block goes back to the system soon after. In a batch that means four allocations, four frees and four seeks per job, most of them wasted.

For the allocations I want a small per-thread pool of spare buffers. `Open` takes one from the pool, and `Close` hands it back once the stream is closed. The pool is `thread_local` so it needs no locking. I cap it at four, one per file a job opens, so it never holds more than a job can use at once, and anything beyond the cap is simply freed. A single static buffer, like the one the filter code now uses for its work writer, does not fit here: one thread can have several `CLineFile` objects open at the same time, and each stream needs its own buffer for as long as it is open. The header comment on `m_streamBuffer` has to change too, because the buffer now lives only while the stream is open, not until destruction.

I defer the offset seek to the first call to `GetPosition`, since that is the only caller that benefits and the converters call it once per line. A `mutable bool m_offsetKnown` records that the stream has been taught its offset. It has to be mutable because `GetPosition` is const. `Open` resets it for each new stream. Failure behaves as before: the seek's result is ignored, so on a pipe the `ftello` that follows still fails and throws `invalidFile`. The seek runs at most once per open, so even a stream that cannot seek pays it only once.

Abort is the delicate case. If the object owns the stream, `Abort` closes it and clears `m_stream`, and only then may the buffer go back to the pool. If the stream is not owned (`m_bCloseOnDelete` false), it stays alive and still points at our buffer. Giving the buffer back would hand live memory to the next file, so I keep it in that case, and it is freed at destruction as before. In `Close` the buffer goes back after `fclose` and before any exception for a failed close is thrown, because the stream is gone either way. A buffer freed by `Close` on another thread just joins that thread's pool, which is harmless. I should still check that nothing else reads `m_streamBuffer` after close.

Tests should cover several things. Repeated open, read and close cycles on the same object and on different objects must return correct data even though buffers are reused. `GetPosition` must be right right after open, after reads, after an explicit `Seek`, and after reopening a different file. On a pipe, `GetPosition` must still throw. Aborting a stream the object does not own must keep that stream readable.